The command-line write options still report their errors only in fixed English. These are the error for an unknown --baud rate and the error for a file option given without a name. A user running the tool in another language should get these messages in that language, like the rest of the interface that is now being translated.

Right now readWriteOptions builds the bad-rate error with QStringLiteral, and readFileOption does the same for an empty file-name error. Translators never see these strings, so they stay in English whatever the locale. The option descriptions in the header are moving to translate("write_options", …) from language.h. I want the error strings to use that same helper and the same "write_options" context, so one translation group covers the whole option set. I prefer that over calling QCoreApplication::translate directly with a new context. The %1 placeholders stay in the source text, and .arg fills them after translation, so word order can change per language.

The option names themselves, like --baud, and the rate numbers must stay literal. The test environment now forces LANG=C.UTF-8 and clears LANGUAGE, LC_ALL and LC_MESSAGES. A test should pin that the English wording of both errors is unchanged under that setup.